Every glyph draw, string draw and 5-bit image blit creates a memory device context and destroys it again. Rendering text one glyph or one line at a time churns GDI objects and adds overhead. Memory DCs should be reused across draws, and drawing output must stay the same.

DrawTQ5BitImageFnV creates a monochrome bitmap from the caller's bits. It makes a fresh DC with CreateCompatibleDC(dc), selects the bitmap, BitBlts it with SRCCOPY or NOTSRCCOPY, deselects it and calls DeleteDC. The glyph surface and the emulated and regular string paths follow the same create-and-delete pattern. So each call pays for a new DC. The fix is to route all of them through one helper pair, TakeMemoryDc and GiveMemoryDc. Display-compatible DCs come from a pool and are restored to a fresh DC's state when they go back, or deleted. Per-site caching would spread the reset logic across many files.

Callers must still deselect their objects before handing the DC back, and this function already does. GiveMemoryDc must accept NULL, because destructors now call it without a check. A printer-compatible DC is probably not pooled. A test should pin down that repeated draws produce the same pixels, including after the invert flag changes between calls, and that GDI object counts stay flat across many draws.